The program's command line has no way to check or work with ground (terrain) data. Imports ignore the terrain, and ordinary runs never validate ground. Users want a dedicated ground command, imports that take terrain into account, and normal batch runs that check the ground first.

Right now runProgramCommandLine sends --export and --import to their own handlers. Everything else goes to runCommandLine with only args, folder, out and err. Because of that, neither import nor the default path can learn about terrain. That knowledge comes from the numbers folders, and only the export and import handlers get those. I plan to add a --ground branch that hands off to a new runGroundCommand with the same arguments as the other handlers, apart from usage. Import gets the terrain resolved from the folders through terrainOfFolders(numbers, err). The default path gets a ground check from groundCheckOfFolders(numbers, err), plus a BatchLauncher that is passed in explicitly.

I would rather inject the launcher and the ground check than have runCommandLine build them inside. That way tests can swap in fakes. It means runImportCommand and runCommandLine need new signatures, and their other callers probably need a look too. Both helpers report through err, so a missing or bad terrain folder should produce a clear message instead of a crash. Tests should check that --ground reaches its handler, that import receives the terrain, and that a failing ground check stops a batch run.